Secrets and tokens of any length are accepted today, even though no real one is huge and the text kept around a masked secret grows with its length. An oversized value should be refused where it enters the program, with an error naming what was too long and the limit, before anything is sent or stored with it.

Right now nothing bounds a secret's size. SecretMask::Add takes whatever it is given, and only kMinSecretChars sets a lower bound. The cost of masking grows with the secret, so an absurdly long app secret, or a client secret coming back in a registration answer, inflates everything that handles it. I want one upper bound of 16384 bytes, kMaxSecretBytes, kept next to kMinSecretChars in this header. I also want one shared check, CheckSecretLength, that returns a Status whose message reads "<what> is too long (<n> bytes; at most 16384)". Callers pass a description of the value, so each refusal says which value it was. I am not clamping inside SecretMask::Add, because by then the value may already have been sent or stored.

The bound is inclusive. Exactly 16384 bytes passes, 16385 fails, and an empty value passes. The test should pin exactly those three cases and the full message text. I still need to find each place where secrets and tokens come in and call the check there.